When the daemon starts, it shows the "waiting for connection" screen only after the server is already listening. A client can connect and use up the process's descriptors before that first screen call. A sanitized build then fails its first-time type check of the screen object and the daemon ends. The screen should show before any client can connect.

Right now runDaemon builds the static BoostAsioServerWithDedicatedThread first, which starts listening on o.ipAddr and o.tcpPort. Only after that does it call setGuiStateWaitingConnection and then run on platform->gui(). Those calls are the first ones on the screen object anywhere in the process. In a sanitized build, the first call checks the object's dynamic type through a pipe. Once clients are connected they can hold every descriptor, the pipe can't open, the check fails, and the daemon dies. If the waiting-screen call comes right after countMissingPartsIn and before the server is built, that first check runs while descriptors are still free. The later calls in the main loop then need no pipe. I'll leave gui->run() where it is, and add a comment that explains why the order matters, so nobody moves the call back.

A test should run runDaemon on a free loopback port in a death test. It should use a GUI whose setGuiStateWaitingConnection exits with status 0 if nothing is listening on that port yet and 1 if it is. The test passes only on exit code 0.